A project can now hold several different screens, each with its own count, but the only spreadsheet the program can save is the one-sheet quote for a single screen. Exporting a project should give a workbook that opens on a summary of the project (customer header, one row per screen with its count and subtotal, then the project's markup, tax, total, rates, notes and signature) followed by one sheet per screen with its own line items and subtotal. Cells should stay live formulas, so edits to a screen sheet carry into the summary. A project with just one screen should export exactly like a plain quote.

Today `writeSheet` writes everything in one pass: the 报价单 title and the header entries, a blank row, the screen summary, the line items, then the totals block. The 小计 formula there is built in place as a SUM over the amount column from the first to the last item. `SaveQuoteWorkbook` wraps all of it. It goes through `SaveThrough` to a temporary path, creates the lxw book, adds one `SheetWriter`, and reports the first write error, or else the close error. Nothing in it can hold more than one screen, and the totals can't take their subtotal from anywhere other than the rows right above them.

My plan is to split `writeSheet` into three parts: a header writer, an items writer and a totals writer. The items writer returns the range of its amounts. The totals writer takes the subtotal formula as a parameter. Then `writeSheet` is just the three called in a row, with `=SUM(range)`, so the plain quote comes out as before. `SheetWriter` gets an optional sheet name that defaults to 报价单. I'll also pull the book-level work out into a helper that takes a callback to fill the book and return its first error. Both savers share it, so the temporary-file, close-always and error-message handling stays in one place.

For a project with several screens, each screen gets a sheet with its name, its count, the items (from the section's own quote) and a bold 本屏小计 formula. It gets no totals block. The summary sheet is written with `quote.whole`'s header and totals. Between the two it lists one row per screen: the sheet name, the count, and a formula pointing at that sheet's subtotal cell. Its 小计 is a SUM over those rows. I add the summary sheet first so the book opens on it, but I fill it last, because it needs each screen's subtotal cell address. Writing to the sheets out of order needs a check that the book isn't opened in a streaming, row-by-row mode; this code creates it with `workbook_new`, which I believe allows it. Every formula also carries a cached value (`yuan(...)`), so readers that don't recalculate still see the right numbers.

There are some edge cases. A sheet reference has to be quoted with single quotes, and any quote inside the name doubled. Screen names can be anything, so sheet names must be unique and legal. I'll build them with `SectionSheetName`, reserving 汇总 up front, and that helper still needs a look for length and forbidden characters. A project with no sections must not produce `SUM(X:Y)` over an inverted range, so its subtotal is just `=0`. A one-screen project falls back to `SaveQuoteWorkbook(quote.whole, ...)` and stays byte-for-byte a plain quote. Errors are kept as the first one from any screen sheet, then the summary's, so a failure partway through isn't masked.

Other pieces have to exist alongside this: the `ProjectQuote` and `QuoteSection` types and the `isOneScreen` test, plus a declaration of the project saver in the header. The CLI also needs a project command that calls it. `std::function` probably needs its include.

Tests should open a saved multi-screen book and check several things. 汇总 is the first sheet, with one sheet per screen after it. Each summary row's formula points at the right sheet and cell, with a cached value equal to that screen's subtotal. The summary's 小计, 利润, 税金 and 合计 match the whole project's figures. A screen name containing an apostrophe or a space yields a working reference. Two screens with the same name get distinct sheets. And a one-screen project's book equals the plain quote book.